When the form is closed while the setpoint write loop behind SpeedButton7 is still running, the loop keeps going after a write attempt and updates the progress bar of a window that is already gone. The write should stop cleanly once the window closes.

In SpeedButton7Click the loop writes each setpoint with writeWithRetry, passing the operation object and the form. It adds the index to unconfirmed when the write is not confirmed, then sets ProgressBar4 to min(i + 1, 8). writeWithRetry can run for a while with retries and probably lets events run meanwhile, so the user can close the form in the middle of a write. After it returns, the loop touches ProgressBar4 and goes on to the next register with nothing checking whether the window still exists. The op object already has windowAlive(), so I check it right after each write and return at once if the window is gone. I return rather than break because whatever comes after the loop most likely reports through the form as well. That check covers the gap this change closes. Paths inside writeWithRetry, and any earlier loop branch that breaks, still need a look to see whether they make the same assumption. I also reorder the includes so they are alphabetical.

A test should close the window during a write. It should then confirm that the progress bar is not updated, that no further registers are written, and that nothing after the loop runs.